The check that a file name can be passed to the system is written out three times, in ReplaceFile, Identify and ReadRegularFile. The rule is that a name must not be empty and must contain no NUL byte, because the system would read it only up to that byte and reach a different file. Only one copy explains why. The rule should be stated once, with its reason, so the three entry points cannot drift apart. Their behaviour must stay exactly as it is.

Today ReplaceFile, Identify and ReadRegularFile each test `name.empty() || name.find('\0') != std::string::npos` themselves. ReplaceFile and ReadRegularFile fail with automation::errBadFileName, and Identify, which is noexcept, returns std::nullopt. The comment about the system cutting a name at its first NUL sits only above the copy in ReplaceFile. If someone later tightens the rule, say to refuse some other byte, they would have to find all three copies. A missed one would let a name through in one entry point that another refuses.

I'll put a small predicate, wholeName, in the anonymous namespace near the top of the file, before the temporary-file helpers. It carries the explanation and returns true when the name is not empty and has no NUL. Each caller keeps its own reaction, failing or returning nullopt, so it negates the predicate in place. I decide against a helper that throws. Identify can't use one, since it must not let errBadFileName out. A throwing helper would also hide the fact that the two other callers fail on purpose. The predicate itself can't throw, so it is fine inside Identify's try block. Other files might hold a similar check, and that still needs a look. Tests should pin down that an empty name and a name with an embedded NUL both make ReplaceFile and ReadRegularFile fail with errBadFileName. They should also check that Identify returns nullopt for both, and that an ordinary name is still accepted.